The file manager test is more fragile and more detailed than it needs to be. Its long-text check relies on the wall clock: it retries until three files land within one second, then expects exact generated names. It also pins the exact download folder path, the private-home prefix, the lifetime of the single instance, and some naming rows that add little. I want the test to check only what users depend on: the download folder exists once asked for, and long texts made one after another are each kept as their own file in the cache, never overwriting each other.

Today foldersAndFiles does several things. It builds the expected download path from the Documents location plus a fixed folder name, compares it exactly, and checks that both the download and cache folders start with the test environment's root. It checks that FileManager::instance() follows the lifetime of a manager made with make_unique. Then, for long texts, it formats the current time to the second, makes three text files, and repeats up to ten times until no second boundary falls between the start and end. Only then does it compare the paths with a base name built from the cache folder, a fixed prefix and that timestamp, followed by ".text", "(1).text" and "(2).text". It reads back only the last file.

The problem is that this checks how names are generated, not the property that matters. If the clock rolls over on every attempt, `second` stays empty, the expected base is wrong and the comparison fails for reasons unrelated to the code. Any change to the prefix, the timestamp format or the suffix scheme also breaks the test, even though texts still never overwrite each other. The exact download path and the instance lifetime assertions have the same weakness: they pin details of placement and ownership that are not the behaviour this file is meant to guard.

So I stop predicting names. I make three files in a row with makeTextFile, read each back as UTF-8, and require all three contents to equal the text. That catches a failed write, because an empty or unreadable path gives an empty string. Then I require exactly three files directly in the cache folder. That catches the overwrite case: if two calls returned the same path, the contents would still match, but the count would drop to two. It also covers files placed somewhere other than the cache folder. None of this depends on whether the calls fall within the same second. For the download folder I keep only the promise that it exists as a directory once asked for. I also update the header comment to describe the property being tested.

One edge case needs a look. The count of three assumes the cache folder holds no other files when this block runs. The download folder is separate and only created in this test, so it should be fine, but I should confirm that the test environment starts each test with an empty cache. The section after this one removes the cache folder and puts a file in its place, so ordering stays as it is.

In safeFileName_data I drop two rows. "plain" is close to the hangul row, which already passes a name through unchanged. "url of dots" overlaps with the "dots" and "climbing" rows. The remaining rows still cover URLs, climbing paths, Windows paths, empty, dots and blank input, with the expected empty results where nothing safe is left.